The main window's taskbar button shows nothing during a check. Users who switch away while a long verification runs cannot see how far it has got, or whether it found faults. The button should follow the total progress of a check and, when the run ends, show an error state if any entries are Bad or Missing. The window tests need a way to observe this without the real shell.

The window now gets its taskbar button through MainOptions, like messageBox and openDialog. Create builds the button, and a check drives it: normal state from 0 while running, error at 100 when Bad or Missing remain, none otherwise. The tests in this fixture talk to the real shell through ITaskbarList3, which they can neither see nor control. So I need a fake that records what was asked of it. The setup then injects it through options.taskbar, the same way it already swaps in the message box and the open dialog.

RecordingTaskbar writes "state:N" and "progress:P" strings into a vector the fixture owns. The fixture keeps the vector and the fake only holds a reference, so the calls outlive each button. This matters because the window may create a new button after TaskbarButtonCreated. The tests can then check the order of calls: a "state:1" followed by "progress:0" at the start, the last two entries "state:2" and "progress:100" after a run with faults, and "state:0" at the end of an aborted run where nothing is Bad or Missing. The state numbers depend on how TaskbarButton::State is ordered, so that enum still needs a look.